Filtering the measurement log by a time range, whether for the newest-first pages, the count or the CSV export, should be quick on large logs by narrowing the search to a span of part ids. The answer must stay exactly the same as filtering on time alone, including for parts whose timestamps run out of order because the clock was set back, and for ranges that hold no part at all.

Today `filterSql` turns the filter into a WHERE condition on the parts' times and other fields. `newestFirst`, `count` and `exportCsv` use it as it is, so a time filter is checked against every row the query walks. I want to give `filterSql` an optional id span and look that span up once: the min and max id of the parts inside the time range. The time conditions themselves stay in the query. A shortcut that assumes ids rise with time, such as bisecting ids by timestamp, would drop or wrongly admit a part recorded after the clock was set back. Taking the min and max over the real times keeps every matching part inside the span, and the time conditions still filter out anything inside the span that does not match. When no part lies in the range, I return the span 1 to 0, which no id falls in. With no since or until bound, no span is added.

The test fixture should hold such a part. I give part 45 the timestamp of minute 5, so a window around that minute must page and count 45 together with its neighbours. The paging test can no longer insist that each case matches something, because a case that matches nothing is now worth covering, probably as a time window with no part in it. Separately, the export has to refuse to write over the log or its -wal and -shm files, and its test should show that the log still holds its parts afterwards.